A FLAC file whose STREAMINFO header claims far more samples than the file holds still opens with a wildly wrong length. The existing cap, based on the file's size, keeps the number finite, but the track still shows as hours long when the audio is only seconds. The regression test with an inflated header currently expects 60*60*24 in its last field. Such files should report the length the audio actually has, taken from what is really in the file. This should cost little at open time and must never lengthen a track whose header is honest.

Today, when `SndfileSource::Open` sees a regular file, it takes libsndfile's frame count and, unless it is `SF_COUNT_MAX`, caps it with `MostFrames(info.format, bytes)`. That is an upper bound on how many frames the byte count could possibly encode. For FLAC the bound is loose because compression ratios vary so much, so a header claiming an enormous total collapses only to that bound, not to the real length. Ogg already has its own `OggLength` that looks at the end of the stream. FLAC has nothing like it, which is the gap I want to close.

FLAC frame headers give a direct answer. Each one carries either the frame's number (fixed block size) or its first sample number (variable block size), along with a block-size code and a CRC-8 over the header. If I find the last real frame, its start plus its sample count is the stream's length. So I read the final 256 KiB with `pread`, or the whole file when it is smaller, clamping `from` at 0, and scan backwards byte by byte for a sync pattern. The catch is that 0xFFF8/0xFFF9 followed by plausible fields and a matching CRC-8 can appear by chance inside compressed audio. A single hit is not trustworthy, so I only accept a header once another header later in the tail follows on from it. That means the same blocking mode, with the next frame number being one higher, or the next sample number being this one plus its samples. Two chance matches lining up like that is very unlikely. Decoding the whole stream, or asking libsndfile to seek to the end, would be slower or would trust the same lying header, so I rule both out.

The parser has to reject reserved values so it does not accept junk. I reject block-size code 0, rate code 15, channel assignments of 11 and above, sample-size code 3, and a set reserved bit. The UTF-8-style number allows up to seven bytes with proper continuation bytes, and a lone 10xxxxxx lead byte is invalid. Block-size codes 6 and 7 read an extra one or two bytes, and rate codes 12 to 14 take up extra bytes. Every read is bounds-checked against what remains of the buffer before the CRC byte is compared.

Fixed-block streams have a subtle case. The last frame is often short, so its own sample count cannot be multiplied by its number to give its start. Once I have a confirmed pair, I walk the run forward to its last member. I take the block size from the frame before that last one, and the start is `number * blockSize`. For variable streams the start is the sample number itself. I clamp the result to `SF_COUNT_MAX - 1`. I stop gathering candidates after 64 headers so that a noisy tail cannot make the scan quadratic. If nothing chains, or the read comes up short, I return 0 and the existing bound stands.

In `Open` I apply this only to regular files whose type is `SF_FORMAT_FLAC`, and only as a `std::min` against the current count. That way an honest header is never lengthened, and a header that claims less keeps its smaller figure. The later validity checks are unchanged. I also need `<optional>` for the parser's return type.

For tests, the existing `huge.flac` case in the broken-input test should now expect `2 * kRate` frames with 2 in its last field instead of 60*60*24. It would probably also be worth covering a file with a short final frame and a variable-block file, to pin the block-size choice and the sample-number path.